The opposition scan drops objects it should list. 12P/Pons, with e = 0.955 and a = 17 AU, had an opposition in 2025 May that the search missed because its final pass ended more than half a degree away. Any object whose search fails disappears from the table without explanation, so a user cannot tell "no opposition soon" from "filtered out". The scan should reliably find the first opposition after the start date, to a thousandth of a day, for every eligible orbit. Objects with no opposition in the span searched should be listed anyway, with the date the search reached.

Today FindOpposition walks from t0 in steps of a fiftieth of the synodic period. It keeps the instant with the smallest unsigned gap between the body's ecliptic longitude of date and the opposite of the MiniSun longitude. It then restarts two steps before that best instant, with a step ten times smaller, until the step drops below 0.001 day. It reports success only if the last difference is under 0.5 degree. That is a grid search for a minimum. On a fast, very eccentric orbit like 12P/Pons, the coarse grid can pick the wrong basin, and refinement then converges to a near miss that fails the tolerance. The window is also only one synodic period less two steps. A body that crosses the Earth's orbit can go more than one synodic period without an opposition, and an orbit of almost a year can go decades without one.

I want a root finder on a signed quantity instead. The body's geocentric longitude less the Sun's less pi, reduced into [-pi, pi], changes sign at an opposition. It jumps by about 2 pi at a conjunction, and I exclude that jump by requiring the change across a step to be under pi. Once a sign change is bracketed, bisection down to 0.001 day is simple and guaranteed. The risk is stepping over two sign changes at once. I bound the step by how fast the difference can close: the Sun moves at most about 0.0178 rad/day, and the body's direction turns at most by its vis-viva speed plus the Earth's 0.0176 AU/day, over half its distance, divided by the cosine of its latitude. I cap that with the time for the distance to halve, a 20-day maximum and a 0.02-day minimum. The cosine is floored near the poles so the step cannot collapse to nothing. Both longitudes can be taken on the ecliptic of J2000.0, because precession shifts them equally, so the per-step precession and the MiniSun drop out.

The span becomes two synodic periods plus 60 days, capped at 50 years. The synodic formula gets an absolute value so a period barely below a year stays sane. The result moves from out-parameters into a small struct holding found, t and the end of the span. Because the search no longer steps back before t0, the Sun table can start at t0 rather than 100 days earlier. Edge cases: a difference of exactly zero at the start counts as found at t0, and the last step is clipped to the span's end.

In OppositionOutcome, a failed search still produces a listed line. Its note reads "no opposition before" followed by the date, and Alt holds the span end so it sorts after the real oppositions. The magnitude and altitude limits are not applied to it. OppositionLine prints the note in place of the columns, and I split the date formatting out for reuse. For found oppositions, precession is recomputed at the found instant, and the position comes from the table Sun with parallax applied.

While here, ScanElems can compute the observer's Sun once with XYZSun and Parallax and hand it to PositionFromSun for every file. Motion now takes a SunTable around t. Its callers, and the DeltaT argument that Parallax and TopocentricPos now take, need a look elsewhere.

Tests should pin down that 12P/Pons is now listed, that starting just after an opposition finds the next one about a synodic period later, and that a body trailing the Earth by a quarter turn appears after Ceres as "no opposition before 2074 05 02.5".